The test double for dialogs answers any prompt that no test scripted with a silent default, so a test can pass while hiding a save or open dialog it never meant to trigger. Every prompt a test causes should be scripted explicitly, so unexpected dialogs surface instead of being quietly cancelled.

Today, in the quit test, answering `MsgResult::Yes` to the unsaved-changes question leads the form into a save dialog. Nothing is queued for that dialog, so the test probably depends on the fake dialogs falling back to an empty result. The save test has the same gap: when `goesAhead` is false, only the success path pushes an entry to `saveAnswers`. I want the fake to stop inventing answers, so each test has to say what happens. Here that means queuing an empty `platform::FileDialogResult` after a Yes answer, to stand for a cancelled save. In the save test's else branch I queue the same empty result, commented as a cancel "if asked", because that path may never open the dialog.

Other tests need the same treatment. An accessory form needs a scripted No message answer and a cancelled Open dialog, and a recovery test needs a Keep answer. The fake itself probably changes so that it rejects an unscripted dialog. Whether it also complains about queued answers that are never used still needs a look, because the "if asked" case relies on leftovers being tolerated. The existing check on form visibility after the close stays as it is, so it still pins down that the scripted cancel leads to the same outcome as before.